The tests for CSV files written by outside tools are hard to follow. One test mixes unrelated checks: a second analyser table, a spreadsheet's "#N/A", rows cut short without a frequency, a table after END read as a table, and a heading found under many comment lines. Its name says little, and a failure in one part hides the rest. Each tool file should be checked next to the tests for its kind of file, with the same warnings and zeroed values pinned as today. The app's loading paths should also be seen to show these files' messages.

Right now `CsvToolFiles.WhatIsNotReadAsWrittenIsSaid` is its own loop with its own `Case` struct holding a file, a point count, the expected `readWarnings`, and the zeroed (point, position) pairs. It reads each of three files through every `NamedReader` in `kReaders` and through `openCsv`. Then it compares warnings, the number of `s2pData` points, and every S-parameter against `amplifierAt`, with a 1e-8 tolerance. After that loop it also checks two separate things on hand-built text: a second `BEGIN MORE` table after END on a parts table, and a heading found after 150 "!" lines plus a title. So one test covers five behaviours, and its `ASSERT_EQ` on size can stop the loop partway.

Two of those files are ordinary tool exports with three points, just like the rest of `EachReadsAsTheToolWroteIt`. That table already has a place for a format, a tolerance, warnings and zeros. So `analyser_two_tables.csv` fits there as "RI" at 1e-8, with the after-END warning and no zeros. `csv_excel_na.csv` fits as "RI" at 1e-12, with the missing-S21 warning and a zero at point 1, position 1. This keeps the near-duplicate loop from running alongside the table, and puts these files with the other tool files. I'd rather extend that table than keep a second struct that differs by a point count in place of a format and a tolerance.

`csv_cut_rows.csv` is different. It yields one point, not three, so it doesn't fit the three-point table. What it shows is rows cut short before the frequency cell, whose first cell is "" or "NA". That is exactly the subject of `CsvCutRows.ARowCutShortIsSaidWhateverItsFrequencyCell`. So I'll put a short loop over `kReaders` at the top of that test. It checks for one point and the single "2 lines are cut short and left out: line 3 (6 of 9 cells) and line 4 (7 of 9 cells)" warning. That loop covers only the named readers, not `openCsv` directly, as the old loop did. I should still check whether the Open CSV path for this file is pinned somewhere else.

The parts-table check stays as its own small test, `CsvCommentLines.ATableAfterEndIsSaidOnATable`. It pins one row kept and the "BEGIN MORE" on line 5 warning, so a failure there names itself. The 150-comment-lines heading check leaves this file. Before I drop it, I need to confirm another test in the comment-line group still proves a late heading is found. It should show the file is not taken as a spreadsheet and is read as one point. If nothing does, I'll move that check over rather than lose it.

Alongside this, the app-level tests should see the same files through the real loading paths. In the file-loading test, `numpy_default.csv` should load as a table, with the no-heading message. The two-tables and "#N/A" files should show their warnings in the "Loaded CSV:" bar text. The S21 +15 dB check must skip spreadsheets, because a table has no S-parameters. Restoring a frame in the chart column test should also bring in numpy's rows as a third file with three table rows. Separately, a name typed past the dialog filter, such as "amp.s2p", should be refused in red with nothing loaded.

What the tests must pin is unchanged from before. For each reader, the exact warning strings, the point count, and which values are zeroed, with all other values matching the amplifier within tolerance.